The sales module is giving up its date and time commands, so nothing outside it should still build against the sales clock header. The byte-for-byte test file for the receipt commands still includes that header and checks how dates and times are packed. That keeps the sales tests tied to a part that is going away. The file should cover only the receipt commands and the decimal text parsing, and build without the clock header.

This test file checks command data byte for byte. Beside the receipt and decimal-text cases it has two ClockData tests. One packs a DeviceDate through buildDateData as day, month and two-digit year of the century, so 31.12.2099 becomes 0x31 0x12 0x99. The other packs a DeviceTime through buildTimeData as hours, minutes and seconds. Both tests, and the file's opening comment, depend on sales/clock_commands.h. The same include is being dropped from the simulated-register sales tests and from the fiscal-memory header, so the clock commands are probably leaving the sales module. This file is one of the last places that pulls them in.

I am dropping the two ClockData tests and the include rather than pointing them at another header. I cannot assume the packing functions survive under the same names, and guessing a new location would tie this file to something it does not own. If the date and time packing lives on somewhere else, its tests belong next to that code, and that still needs a look. I am also trimming the opening comment so it says the file covers the receipt commands only.

The toBytes helper and the Bytes alias stay, because the receipt cases probably still use them. The DecimalText tests and the closing of the anonymous namespace stay as they are. What the remaining tests must pin down is unchanged: the receipt command data byte for byte, and parseScaledDecimal keeping values within their digits. They should build and pass without the clock header.